Several lines in the importer's temporary-database and import code run past the line width the project's formatter now enforces, so a format check over the sources complains and the code is awkward to read in narrower editors and side-by-side reviews. These lines should be rewrapped to fit the narrower width, with no change at all to behaviour or to any error message text.

Four places in this file are too long for the narrower width. In the TemporaryDatabase constructor, the expression that builds the mkstemp pattern and the ImportError thrown when mkstemp fails are both wide. In importFeed, so are the ImportError that refuses to overwrite an existing database without --force and the sqlite3_exec call that turns off journalling and syncing. I want each wrapped the way the formatter would wrap it, so that running the formatter afterwards changes nothing. Then the check stays quiet and later edits do not bring back a noisy reflow.

The constraint is that this is layout only. Each line break goes between operands of the existing concatenations or between call arguments, and never inside a string literal. That keeps the ".import-XXXXXX" suffix, the "cannot make a temporary file beside" message and the "will not overwrite" message byte-for-byte the same. The PRAGMA string and the three trailing nullptr arguments to sqlite3_exec also stay exactly as they are. The same width applies to the other sources, and they already carry the same rewrapping. Existing tests should pass untouched, and any test that matches these error texts must still match. The real guard is running the formatter in check mode over the file and getting no changes.